When the program opens a local database file through the embedded engine, the engine's default page cache takes more memory than the program's own data. One user works on the file, and the OS already caches it, so opening a local file should use far less memory.

In Connection::attach, when m_server is empty, the file is local. The code then passes an isc_dpb_config string of "Providers=Engine12" so that only the embedded engine opens it. No cache size is set, so the engine uses its default. On our 8 KB pages that comes to 16 MB, which is more than a hundred thousand orders held in memory. The cache buys little here. There is a single user, and the system's file cache already holds the pages.

I could pass a separate page-buffer parameter in the DPB. Adding DefaultDbCachePages=512 to the same config string, separated by a newline, keeps the setting inside the local-file branch, right next to the provider choice. Attaching to a server is left alone, since a server manages its own cache. A test should confirm that a local attach still succeeds with the combined config string. It should also show that the cache is smaller, probably by querying the page buffers of the attachment.